Opening an input file and re-reading it when the option selector switches to prediction each repeat the same logic: read the file, read the drainage parameter file beside it, and fill the alpha and porosity fields. The model-level input reader also carries a window flag and window texts. One engine-level path should do this, so both places behave the same and the reader stays UI-free.

Today OptionComboBoxChange sets dm.FileName back to dm.InputFileName and calls ReadInputFile with predictionSelected=true. It then looks at the ParameterFileStep in the result. When the step read a file, it hides AlfaForm. When the step derived M and N, it copies MText, NText and PorosityText into A1coeffEdit, B1valueEdit and PorosityEdit and shows AlfaForm. OpenInput repeats that last block almost word for word, and it also handles the file-name rollback and the existence check itself. Because the parameter-file step runs in the model, ReadInputFile needs a UI flag. That is the cause of the duplication.

I am moving the parameter-file step into an engine function. The re-read case uses ReopenInputFile(*session_, true, dialogs_), which returns OpenedInput with ParameterFileRead and an optional Derived DrainageResult. The field filling moves into one form method, ShowDerivedAlpha, which formats M and N with AlphaFieldText and formats the porosity from DM(). I am not keeping the text fields in the result, because formatting belongs with the window. The include switches from model/input_file.h to engine/open_input_file.h. ReadInputFile loses its last argument, so its tests change with it. A test should check that a reopen in prediction mode derives M and N from a .par file beside the input, and that without a .par file nothing is derived.